The helper that builds GIFs made of repeated clear codes packs its own LZW bits and splits data into sub-blocks by hand. This duplicates encoding logic that other test fixtures need too. I want it built on the project's shared fixture encoding helpers, so that every test GIF is packed and framed the same way, while the byte stream it produces stays unchanged.

Right now gifOfClearCodes keeps a local bit accumulator and a put lambda that always writes 3-bit codes. It writes `clears` clear codes (4), then a clear before every pixel including the first, then the end code (5), and flushes any leftover bits. It then chunks the data into sub-blocks of up to 255 bytes and appends a zero terminator and 0x3b. The fixed 3-bit width is only correct because a clear precedes every pixel, so the table never grows. That assumption, and the sub-block framing, are private to this one function.

I'll switch to fixtures::LzwCodes with minimum code size 2 and to fixtures::subBlocks. The encoder starts its stream with a clear code, so the per-pixel clear has to be skipped for i == 0. That keeps the total clear count at 1 + clears + (pixels − 1), the same as before. I'm counting on bytes() to emit the end code and flush the partial byte, and on subBlocks to append the zero-length terminator, so only 0x3b is pushed afterwards. Both points still need checking against the helpers. The endEarly halving stays as it is. The test should confirm that the output is byte-for-byte identical to the old construction for a few sizes and clear counts, including endEarly and a payload longer than 255 bytes.